The assembler's pass-one state, which holds the fragments, symbols, fixups, local labels and errors gathered from the source, is called `Program`. That name is easy to confuse with the `program` namespace that holds the finished output image. It should get a name that says it is the assembly in progress. Behaviour must stay the same.

Today `Parser` keeps a `Program &p`, and `assemble` builds a `Program` to hand to `Parser` and then to `layout`. `makeMappingSymbol` takes one too, and `defineLocalLabel` uses the nested `Program::LocalLabel`. The result, though, is a `program::Image`. So "program" means two different things in the same few lines: the working state and the output. That is the only reason for the change. Nothing is broken. I'm renaming the type to `Assembly` and its header to Assembly.h. It is a pure rename, with no wrapper or alias left behind. Leaving the old name as a typedef would keep the confusion alive.

Every user has to follow the rename: the Parser declaration and definitions, `makeMappingSymbol`, the local-label lookup, and the driver in `assemble`, where I'll also call the local variable `assembly`. `ExpressionParser` is built from the same object and `layout` receives it, so their signatures and Layout.h probably need the same change. I'll check them. The includes change from Program.h to Assembly.h, and I'll re-sort them. I'll keep the member name `p` and the constructor parameter name `program` to keep the edit small. Output must not change, so the existing assembly tests passing unchanged is the check. No new test is needed.